The maximum length for a user's full name is hard-coded as 50 in two places: the user edit dialog's text box and the persistence layer's column size. These can drift apart. I want one shared definition of the user field widths, so the UI limit always matches what the database write accepts.

Today the dialog builds txtPelnaNazwa with a literal 50 passed to UserWidgets::textBox. The persistence code keeps its own file-local kPelnaNazwaSize (also 50) and kLoginSize (30), and passes them to PersistSupport::text for the Insert and Update statements. Nothing ties the dialog's 50 to the persistence constant. If someone widens the column in one place and forgets the other, the UI either cuts input short or lets through text that the persistence call may then reject. Settings code has the same issue, for example the literal 100 for txtJuvInfoKontakt.

I'll move the widths into a small users header with Login and PelnaNazwa, include it in both the dialog and the persist file, and drop the local constants there. I won't just expose kPelnaNazwaSize from the persist file, because that would make the UI depend on persistence internals. The values stay the same, so behaviour should not change. A test could check that the txtPelnaNazwa limit equals userWidths::PelnaNazwa. The login box probably needs the same treatment, which still needs a check.